When a preview test that checks the list of changes fails, the failure message is hard to read. The tests compare the rows of the preview's change list as Qt strings, and gtest probably prints these as raw objects or bytes rather than as the Russian and arrow-containing text they hold. Whoever is chasing a failure then cannot see which line differs. The expected outcome is that these comparisons report a mismatch as plain, readable UTF-8 text, while still checking exactly the same rows and notes as before.

The shared helper ChangesShown walks preview.lstChanges' model and collects each row's text as a QString. Three tests compare that vector directly with EXPECT_EQ: ThePreviewShowsTheChangesAndAppliesThem, AFileFoundChangedSinceThePreviewIsMarkedInTheList, and ThePreviewTakesTheOptionsChosen in the search options tests. The expected rows contain "→" and, for the stale-file case, the full Russian note "Файл уже не изменится: он изменён после просмотра.". When a value differs, what gtest prints is only as useful as its printer for QString, and that probably does not show the text. I still need to check whether the project defines a PrintTo for QString.

I plan to have ChangesShown convert each row with toStdString() and return a std::vector<std::string>. toStdString yields UTF-8, and gtest prints std::string contents directly, so a mismatch shows the actual line. Writing a QString printer would also work, but that touches every QString comparison in the suite. Converting only at this helper keeps the change narrow. The row-title vectors (rows, seen.rows) stay QString for now because they do not go through this helper. The source files are UTF-8, so plain string literals such as "1: cat cat → lion cat" encode the same bytes that toStdString produces. The comparison therefore stays exact, and the QStringLiteral wrappers are no longer needed.

Every caller has to follow the type change. In the test with the Seen struct, the changes member becomes std::vector<std::string>. In the marked-list test, the combined declaration of rows and changes splits into one declaration per type. The told constant becomes a std::string, and each expected vector is rebuilt from plain literals. In the options test, the expectation becomes std::vector<std::string>{"1: CAT → dog"}. The header that holds ChangesShown needs #include <string>.

What the tests pin down does not change. The preview still shows one row per changed line, formatted as the line number, the old line, an arrow and the new line. A file changed after the preview still shows the note in place of its rows. A case-insensitive search for "cat" still finds "CAT". The only difference is that a failure now prints readable text.